Two event filters in this file each decide on their own what counts as an Enter key press: one inline in EnterKey, and one in a separate helper used by EnterOnButtons. The copies can drift apart. I want one shared definition of "Return or keypad Enter was pressed". Behaviour must stay as it is today: EnterKey reacts to Enter whatever modifiers are held, and EnterOnButtons reacts only to a bare Enter, keypad or not.

Today EnterKey::eventFilter checks inline that the event is a KeyPress and that the key is Qt::Key_Return or Qt::Key_Enter. It then runs its action whatever modifiers are held. Separately, isEnter repeats the same type and key test and also requires the modifiers, with Qt::KeypadModifier masked out, to be Qt::NoModifier. EnterOnButtons uses it. So the key-recognition part is written twice, and the two places only differ in the modifier rule.

The obvious move is to let EnterKey call isEnter, but that changes behaviour. Shift+Enter or Ctrl+Enter would stop triggering EnterKey's action. Instead I'll have one helper that only recognises the key press and hands back the QKeyEvent pointer, or null when it isn't Enter. Each filter then applies its own modifier policy. EnterKey just checks for null. EnterOnButtons checks for null and then applies the same masked-modifier test isEnter had, which keeps keypad Enter working because its KeypadModifier is masked out. isEnter goes away. It lives in the anonymous namespace, so any other use could only be in this file, and I still need to check there is none.

A test should pin down that nothing changes. EnterKey fires on Return, on keypad Enter, and on Return with Shift or Ctrl held. It ignores other keys and key releases. EnterOnButtons acts on plain Return and on keypad Enter. It passes Ctrl+Return and Shift+Return through by returning false.